Saving the help context file must write its new contents under the fixed temporary name that the rest of the tooling expects next to the file, "help.$$$" in the same folder, rather than under a random hidden name. The finished file must then replace the old one in a single step. If that temporary name cannot be used, for example because something else already occupies it, Save has to report failure and leave the existing help file byte-for-byte intact. A declined save should also report that nothing was written. Callers need to know whether their numbers actually reached the disk.

Today writeFileAtomic works out the folder and base name from the path. It builds a hidden ".name.XXXXXX" template and lets mkostemp pick a unique temporary file. It then writes the data, applies the mode with fchmod, fsyncs, closes, renames over the target, and fsyncs the folder so the rename reaches the disk. That suits most callers, but the help context save needs a temporary name it chooses itself. The only way to write a file atomically is through a random name, so that caller has no path to the behaviour it needs.

I don't want to copy the write, chmod, fsync, rename and cleanup sequence for a second entry point. Instead I'll split it. folderOf computes the containing folder, and writeFileAtomic keeps using it for its template. An internal replaceThrough takes an already-open descriptor plus the temporary path. It fills the file, puts it in place of the target, fsyncs the target's folder, and ensures the temporary file is gone afterwards whatever happened. writeFileAtomic becomes mkostemp plus replaceThrough. The new writeFileVia opens the caller's temporary path and hands it over. Adding a flag to writeFileAtomic would muddle its contract, so a separate function is cleaner.

The fixed name brings cases that mkostemp never faced. A stale file from an interrupted run may already sit there, so the open truncates it. A symbolic link at that name must not be followed into some other file, so the open uses O_NOFOLLOW. The file is created 0600 and only gets the requested mode through fchmod once the data is in. If a folder occupies the name, open fails and writeFileVia returns false before anything is touched, with nothing to clean up. The folder that gets fsynced is the target's, so callers must keep the temporary path in the same folder for the rename to be a single step. The help context save probably does, but I still need to check that it builds "help.$$$" beside the target. I also need to check that its Save returns a bool reflecting this result, including false when saving is declined.

The test should create the help file with a successful Save and remember its bytes. It then makes a folder named "help.$$$" and saves a different form. It should expect Save to return false and the file's contents to be unchanged. The existing declined-save case should assert that Save returns false.